The index now supports a second layout for CJK terms, in which pairs of characters carry positions. Existing indexes still use the old layout, with positions on single characters. Today nothing in an index says which layout wrote it. The writer and the pooled readers only load the field table, so queries can't be built to match the documents. An index should record its term layout. Older indexes that already hold documents should be recognised as the old layout, and fresh ones should get the current layout. That way phrase searches keep matching on both.

At present the writer's constructor and PooledReader::Acquire both fill their FieldRegistry by parsing the kFieldsKey metadata alone. Commit writes back only that serialized field table, and only when fields_changed_ is set. With term generation now taking a TermScheme, the registry carries a scheme, but that scheme defaults to kCurrentTermScheme. An existing index would therefore be queried with pair phrases against documents indexed by character positions, and phrase searches would probably miss.

I'll give the writer and the reader one loader, LoadFieldRegistry, so they cannot disagree. It parses the fields and then reads kTermSchemeKey. If the key is "1" the scheme is kCharPositions. If the key is missing, the index predates the key, unless it has no documents yet. So a missing key with a doccount above zero means kCharPositions, and an empty index keeps the current default. Any other stored value leaves the default. That fits while "2" is the only other scheme, but it is worth remembering if more are added.

The writer has to persist the scheme. Commit writes the scheme's integer value beside the field table whenever fields_changed_ is set. When a new index lacks the key and resolves to the current scheme, the constructor sets fields_changed_, so the first commit records it. An old unmarked index is not forced to record anything, and it stays detectable by its document count. Callers that index or query also have to pass fields_.scheme() through, and that still needs a look elsewhere.

Tests should pin down four cases. A fresh index reads back as kPairPositions after a commit. An index with documents but no key reads as kCharPositions. An explicit "1" is honoured. And phrase results match under each scheme.